The shared model (the workbench) should begin in the language the program starts in. Today the startup code sets the bench's language field after the screen set is built. Code that reads the language before then, or that asks the model for text, could get the wrong language. The model should own its text language from the moment it is made.

Right now ScreenSet builds bench_ from the data folder alone. StartTervolin then assigns StartLanguage() to screens.Bench().language and installs that language. So until startup runs, the model holds whatever default language it has, and any screen or test that builds a ScreenSet without that startup step sees the default. The workbench now probably takes its language at construction and exposes it through TextLanguage() instead of a public field. Startup then only installs the bench's language. I'll pass StartLanguage() from qt_translations.h into bench_'s constructor, and update the ScreenSet header comment to say the model starts in that language.

Other places should take the language from the model too, not from the installed Qt language. WriteFileSafely already takes an explicit Language in place of InstalledLanguage(). A test should check that a freshly made ScreenSet's Bench().TextLanguage() equals StartLanguage(), with no startup step in between.